Every data-entry window builds its framed "pnlMain" panel and field grid by hand, with the same frame style, name and spacing copied each time. The only differences are the top/bottom margin and the row spacing. That setup should live in one place so the windows stay consistent and are easy to adjust.

In TfrmEngagement::BuildWindow the entry panel is built inline. It creates a QFrame owned by the window and names it "pnlMain". It gives the frame a StyledPanel shape through a static_cast (pnlMain is probably declared as a plain QWidget*). It then creates a QGridLayout with margins 10/8/10/8, horizontal spacing 6 and vertical spacing 6. TfrmMandat, TfrmFact, TLineExpenseEditor, TfrmEngagement_Annul and TfrmDep_Sal_Mdt repeat the same block. They vary only in the vertical margin (8 or 10) and the row spacing (5, 6 or 8). The left and right margins of 10 and the column spacing of 6 never change.

I'll add a shared helper to the common UI header and source. It takes the window, an out-pointer for pnlMain, the margin and the row spacing, and returns the grid. Returning the grid and writing the panel through the pointer keeps every call to one line. It also removes the cast. The header needs a QGridLayout forward declaration, and the source needs the include. Windows that use a local `panel` variable can take it from pnlMain. A test should check that the panel is named "pnlMain" and is a StyledPanel, and that each window keeps its exact margins and spacings.